The cross-format test that runs every analysis over the same session in each input format requires every analysis to produce a report. Data-file checking writes nothing when a file has no errors, so on a clean session it legitimately yields "(no report)". The test should accept that for the checker while still requiring the other analyses to report, and still compare outputs across formats.

Right now `EveryAnalysisReportsASessionInAnyFormatAsItsEventFileForm` loops over `kAnalyses`. For each one, with merge false and true, it runs over `kFormats[0]` and asserts that the report is not "(no report)". Only after that does it compare each format against that expected outcome. The data-file checking analysis, `runChecking`, probably emits nothing for an error-free session. That hard assertion is therefore wrong for it, even though the rest of the comparison is still meaningful: every format should yield the same empty result.

Rather than drop the checker from `kAnalyses` or special-case its name inside the test, I'll add a boolean field to `Analysis` that defaults to true, so existing brace initialisers stay valid. The data-file checking entry sets it to false. The assertion then becomes an equality between "a report was produced" and that flag. This cuts both ways: a checker that suddenly writes output for a clean file also fails, and every other analysis still has to report. The per-format comparison loop needs no change. Nothing else in the file uses the new field, though it's worth checking other files that build `Analysis` values.